When deleting a movement, the confirmation only asks "¿En verdad quieres eliminar el movimiento?" and does not say which one. Rereading a movement list also moves the selection back to its first row. The question should name the movement by its date, amount and text, and keep that row selected and visible. A reread should leave the user on the row they were on.

Right now `PanelLista::leer` starts with `fila = 0`. Unless it finds the row whose `campo` equals `ir`, it always sets the grid's current index to the first row, so every `leerLista` after a delete or edit throws the user back to the top. It also never scrolls to a row it finds pages ahead. I will make `leer` set the current index and scroll only when `ir` matches. Otherwise it leaves the selection to the model. I expect a reread then keeps its current row and a fresh list lands on its first, but I still need to confirm that with paged reads.

For deleting, I will add `confirmarBorrado` on `ListaMovimientos`, rather than build the message in each window. It returns false when there is no current row. Before asking, it scrolls the row into view. It joins the non-empty date, `Dinero` and principal columns after the caller's question. `TFrmMovCuentas` and `TFrmEgresos` then call it instead of `dialogs().question`.

Tests should check three things:
- a reread keeps the current row;
- an `ir` found on a later page ends up current and visible;
- the confirmation text names the movement.